The per-row transform loop inlines the full pixel composite even though, for a turned (rotated) world, most destination pixels never reach it. This bloats the hot loop. Keep the loop small and fast without changing any rendered output.

Right now transformRows walks each destination row. For every pixel it samples the source, using bilinear or nearest depending on job.bilinear. It then skips the pixel when keep is set, the sample's alpha is zero and d[x].alpha is greater than zero. Otherwise it calls compositePixel with load(s) inline. In a turned world many pixels fall outside the source or hit that skip. Even so, the compiler probably inlines the whole load-and-composite body into the loop. That makes the loop large, and the common skip path pays for code it never runs.

I'll move the load and compositePixel call into a small templated helper marked gnu::noinline. The call site then becomes a single out-of-line call. The extra function call costs little on the rare path. Behaviour has to stay identical: same blend, same x and y, and d written through the same reference. A test should therefore compare output pixel for pixel against the current build for bilinear and nearest sampling, with keep both on and off. It should also cover other pixel types P, since the helper is instantiated once per type.